The operations window keeps the keys of the current question in two parallel vectors. One owns the panels and the other holds raw pointers in display order. Every place that adds, clears or reads keys has to keep both in step, and if they ever drift apart, `CoNaKlik` and `ShowModel` could reach a freed panel. I want a single owning container called `Klawisze`, with key i at position i−1, so there is one source of truth. Tests and stress runs still need an ordered list of the current keys.

Right now `TFOperacje` has `owned_`, a vector of `unique_ptr<TMojPanel>`, and `keys_`, a vector of raw pointers. `BDalejClick` pushes each new panel into both. `FreeKeys` clears both. `CoNaKlik` indexes `keys_` to check that the clicked panel is really key `picked` and to redraw the picked and greyed keys. The two vectors hold the same objects in the same order, so `keys_` is pure duplication that only stays correct because every writer remembers to touch both.

I'll fold them into one `std::vector<std::unique_ptr<TMojPanel>> Klawisze`. Ordering and ownership then cannot disagree. `CoNaKlik` compares `Klawisze[picked - 1].get()` with `key` and calls `ShowModel` through the `unique_ptr`. `FreeKeys` becomes a single `clear()`. The bounds check against `q_.LiczbaKlawiszy` stays as it is. I won't keep a cached pointer vector alongside the new one, because that would bring the drift problem straight back.

The catch is the public accessor `keys()`. It returned a const reference to `keys_`, and nothing now exists to refer to. I'll have it build and return a fresh `std::vector<TMojPanel*>` by value, top key first. That changes the contract for callers. The test that built `QPointer`s from `w->keys().begin()` and `w->keys().end()` used two calls, which would now be iterators into two different temporaries. It has to copy into a local first. Other callers of `keys()` still need a look for the same pattern. Tests should pin down that the next question replaces every key, with the old panels destroyed, and that closing the window leaves `keys()` empty.